The main window class carries the whole Monitor menu itself: Program Study and Retrieve, the second-generation upload dialog, the per-model downloads, patient-file lookup, the study splitter, the download road it creates lazily, command-file runs and the toolbar button update that follows "Device". This bloats the window header, ties browser and action-file code to window internals, and makes the monitor commands hard to test on their own. The Monitor menu's commands and their download road should be owned by their own view, made with the window, and behave as before from the menu, the toolbar and command files.

Today TfrmMain declares UploadStudy, DownloadStudy, UploadMerlo2, DownloadMerlo2/Merlo1/Kestrelbox, FindPatientFile, FindSplitCandidate, RunStudySplitter, ConfirmAbandonDownload, the RoadInstance shared pointer behind Road(), RunActionFile, DownloadByActionFile, RunStartupActionFile and UpdateMonitorButtons. Outside callers reach straight into these. The patient-selection dialog's splitter hooks call FindSplitCandidate and RunStudySplitter on the window. The action-file glue builds a Merlo2 transfer from window_.Road(). The click handlers set the Program Study help topic and call the UploadStudy entry. The window is the only home for all of this.

I want one member, monitor_, a unique_ptr to a MonitorCommandsView made with the window, reached through MonitorCommands(). The window already does this for readings_ through Readings(), so I follow that pattern and do not invent a new one. The road belongs to the view, so callers write MonitorCommands().Road(). I forward-declare MonitorCommandsView in place of DownloadRoad and drop the monitor methods and RoadInstance from the window. I could leave thin forwarding methods on the window, but that keeps the header wide. Moving callers to the view is cleaner.

The other call sites have to move as well. The browser entries go through the view's road for the splitter hooks. PickPatientFile and AskPatientFileName go away there, probably because the view does its own dialogs now. The action glue forwards UploadMerlo2 and RunMerlo2Download to the view. It also keeps one StudyFile() reference for both ShowStudy and the runner, and DownloadWindowAction disappears. The Program Study click handler no longer sets its help topic, so the view must set it itself, from the menu and the toolbar alike. Startup step 11 and command-file runs need a look to confirm they now go through the view, and so does any header that still names DownloadRoad through the window.

The tests should pin down the following. The toolbar table drives MonitorCommands().UpdateMonitorButtons() through a shared row set: glyph names per device, the Upload button disabled for device 1, and the second generation kept when device 2 follows 3. The command-table log test should inject recording monitors and a recording configuration view through UseMonitors and UseServices. With the device set to 3, the Program Study and Retrieve rows should show the second generation's transfer dialogs being cancelled, instead of the old UploadStudy and DownloadStudy calls.